Package record headers are bulky. Every file record, and every member of a solid block, writes its full path as a 16-bit count plus UTF-16 units, its three timestamps as 8 raw bytes each, and every count or size at full fixed width. Most packages list many files from the same directories with near-identical times, so much of the header space repeats what the previous record already said. Packages built with LZMA streams should frame their records compactly. Existing packages, zlib builds and the updater's own -l output must stay in the plain layout and still read exactly as today.

Right now the writers are all fixed width. WriteEntryName puts a 2-byte little-endian count before the units. WriteEntryHeader writes the 4-byte tag, the name, and a 24-byte block with creation, last access and last write. WriteSolidHead repeats the same shape for each member and adds size, hash and filter. WriteNumber and ReadNumber only know PutLittleEndian and GetLittleEndian at a given width. None of this is compressed, because tags, hashes and headers sit outside the LZMA streams. A directory of similar files therefore pays the full path and all 24 time bytes on every record.

I want a second layout that needs only a little state. Every number becomes a varint, 7 bits per byte with the low bits first. The record's entry name becomes the count of units it shares with the previous name, followed by the rest. Each time becomes the zigzagged step from the previous record's time, so small steps in either direction stay at a byte or two. I keep this state in a Framing struct that holds a compact flag, the last name and the last times. PackageOut gets a pointer to it, so WriteNumber can switch encodings without changing any caller. A table of names, or delta-coding the streams, would be bigger changes. Prefix sharing on the previous name gets most of the gain.

Readers have to know which layout they are reading before the first record. I mark it with a new check-record tag, "chkc" in place of "chek", which carries the same hash. FramedCompactly reads the trailer's length field at payload_end + 4. It then looks at the 4 bytes at payload_end minus that length, which is probably where the check record sits. Afterwards it seeks back to where it started. CheckedWhole must accept either tag. RecordReader sets its framing in its constructor. PeekVersionLabel has to take payload_end so it can do the same detection, which means its callers need updating. The label is read with ReadEntryName and the framing, so its count is a varint, but it does not join the name prefix chain. Only ReadRecordName and WriteRecordName do. ReadDeltaHeader also gains a framing parameter, and its body and the writer for removal records still need checking so that both sides agree.

A reader must refuse bad input, not misread it. ReadNumber in compact mode reads at most 10 bytes. At shift 63 it rejects any byte above 1, because that would run past 64 bits. When the width is under 8 it rejects values that do not fit the plain width, so a 1-byte field tops out at 255. A stream that is cut off returns nothing. A width of 0 stays on the plain path. ReadRecordName rejects a shared count larger than the previous name before it touches framing.name. Time steps are unsigned differences, so zigzag and wrap-around addition round-trip any 64-bit value.

The plain path must produce exactly the bytes it does today. That holds when framing is null or compact is false: WriteRecordName falls back to WriteEntryName, WriteEntryTimes writes the raw times, and WriteNumber writes the fixed width. The updater's -l sets no framing, so it is unaffected.

The test should write two compact headers, ".\d\b.dat" and then ".\d\c" with creation one earlier and last write 64 later. It should pin the second header's exact bytes: shared count 4, one unit 'c', then time steps 0x01, 0x00, 0x80 0x01. It should pin 300 as 0xAC 0x02 and all-ones as ten bytes, read everything back, and then cover each refusal case: a varint past its width, one past 64 bits, an over-long run, a cut inside a number, and a shared count larger than the previous name.